Page titles read from HTML files come back as Shift-JIS, and the program moves text between Shift-JIS and UTF-8 at its edges. Characters that Shift-JIS cannot hold, such as accented Latin letters, emoji and Hangul, are therefore lost or turned into '?'. The title reader should return the title as the program's own UTF-8 text, whatever encoding the file uses. A page titled "Café 😀 지도" should keep that exact title, and Japanese titles should still read correctly from Shift-JIS, EUC-JP, UTF-8 and UTF-16 files.

At present `htmltitle::ReadHtmlTitle` and `TitleOf` produce Shift-JIS. The test fixture's `TitleOfFile` wraps the result in `utf8::SjisToUtf8` so it can compare against UTF-8 literals. The EUC-JP case carries the comment "EUC-JP stays EUC-JP". The `TitleOf` test round-trips through `Utf8ToSjis` and `SjisToUtf8` to check that Shift-JIS trail bytes resembling "ｔ" are not upper-cased into a tag. With Shift-JIS as the internal form, anything outside it cannot survive. The page decoder and the markup reader are moving to UTF-8 as the program's text, with U+FFFD for bytes that cannot be decoded. The title reader has to follow them. Converting at the edges would keep the loss, so the title must come out of the page decoding as UTF-8 and be returned unchanged.

For the tests, the fixture returns the title as it is, and the EUC-JP title "あ" still has to come out right. A new case with "Café 😀 지도" pins down that non-Japanese text survives. The case-insensitive `<TiTlE>` match still has to return "MiXeD" from the original text. The Shift-JIS trail-byte concern no longer applies to UTF-8 input. The point to test now is that only ASCII is folded when the tag is searched for, so a title like "表示 café" comes back unchanged rather than from an upper-cased copy. I should probably also check the callers of `ReadHtmlTitle`, since they may still expect Shift-JIS.